The error-file importer gets its root tag by calling back into the import-kinds table, so the reports code depends on the app layer. Deciding whether an error file is a feedback report ("reportFeedback") or a plain "report" should belong to the error-file code. That would let the importer stand on its own, with the import-kinds listing only reusing the answer.

Today RootTagsFor in the import-kinds code works out the error-file root tag itself. It calls ErrorFileExportType, which takes the file name after the last slash or backslash and cuts it at the fourth underscore counted from the end. It then checks the result against five SPT_ export types and returns "reportFeedback" on a match, otherwise "report". ImportErrorFile in the reports code gets its tag by calling RootTagsFor(ImportKind::ErrorFile, path).front(). That is why the reports module includes app/ImportKinds.h, so the dependency runs backwards.

I'll move ErrorFileExportType, together with the feedback-type check, into the reports error-file code under qiva::reports and expose a root-tag function there. ImportErrorFile will call it directly, and the ErrorFile case in RootTagsFor will just wrap its single result. The declaration leaves the import-kinds header. Its include paths shift too, and the existing ImportKinds tests now need ErrorFileExportType from reports/ErrorFile.h. The logic itself stays the same, including returning "" when the name has fewer than four underscores, which gives "report". A test should pin down the feedback and non-feedback names and confirm that RootTagsFor still matches the new function.